Plain-HTTP requests currently take their own path through the encryption plugin, separate from the one the network module uses for everything else. Two transports means two sets of behaviour to keep in step: timeouts, answer-size limits and connection warm-up. It also leaves the encryption plugin doing work that has nothing to do with encryption. Every exchange should instead go through the network module, and the plugin should only do cryptography. The start-up tests and the sandbox fixture must keep proving that start requests go out before the first frame and are answered after it, without relying on the removed path.

Today the seal plugin exposes `sendPlain` and `openPlainConnections`, backed by `PlainExchange`, alongside the crypto calls. The start-connections test loops over two "roads": the plain one through `io::seal()` and the network-thread one through `io::io()`. For each road it requires exactly two accepted connections and one request on each. The fixture's `startRoadRoundTrip` registers a delayed `/late-sentinel` route and sends it through `sendPlain`. It treats that answer as proof that the start requests sent earlier on the same road have reached the server. The worker tests use it for exactly that check.

Once the plain road goes, every exchange starts in the single Qt Network `start`. That path probably needs its own deadline and body-size bounding, but that lives elsewhere. What breaks here is the ordering assumption. Qt keeps no order between connections, so a sentinel answered tells me nothing about requests sent before it. Routing the sentinel through `sendFromNetworkThread` instead would inherit the same flaw.

So I stop inferring and count. HttpClient can track which requests made on a worker have not yet had their response reach the main thread. The fixture then just waits for that count to reach zero. For the same reason, `roundTrip` should also wait until nothing is under way, not only until its own sentinel is answered.

The connections test shrinks to the network module alone and has to match what Qt actually does. Asked for two connections, Qt opens up to two. The second opening can find the first connection already open and reuse it. So the test:
- waits for at least one connection and records what was opened before any request is sent;
- sends the two requests and answers each on the socket it arrived on;
- keys the sockets by path in a `QMap`, so the keys come back sorted and can be compared with `/r0`, `/r1` directly;
- checks that the first pre-opened socket carries one of the requests, which is the real point ("opened ahead and used");
- checks that no more than two connections were accepted.

The `QSet` include becomes `QMap`, and the seal include goes from the test and the fixture.

There is a further ordering case in module loading worth pinning down. A block given to `withIo` may itself call `withIo` while the module is still loading. That nested block should run after the blocks already waiting, in the order all of them were given, so first, second, then nested. It must neither jump ahead nor be lost. It needs a fresh process where nothing is loaded yet, so it goes in as a threadsafe-style death test. It waits with a timeout and exits zero only on that exact order, printing the order to stderr so a failure is readable.

Elsewhere:
- Two overrides come out of `SealPlugin`.
- Its header comment loses the "plain HTTP without Qt Network" clause, and its `PlainExchange` and `QCoreApplication` includes go.
- The `SealProvider` interface, the `PlainExchange` sources and the build list still need a look, so nothing stale remains.
- The two worker tests switch from the old sentinel call to waiting on the new count.
- `reset()` must clear the new in-flight set so one test cannot leak into the next.